The main window and the command-line tool each assemble a calculation run on their own. Each builds the number format, the report header and the report output separately, and the six plate fields are hard-coded in several places. The two front ends can therefore drift apart in what they produce. Both should go through one shared pipeline and describe the plates in one place, so that a change to either reaches both.

Right now TMainGUI reads a TCalcInputs and a TReportHeader through two separate readers. It writes the report itself through WriteReport, builds its own TNumberFormat from the system locale, and collects its plate fields in a fixed array of six returned by PlateFields. The quick panel rows carry a pointer to a TSection member and a decimal count written inline. The CLI repeats much of this. It has six optional strings and an if-chain on "--bfc" through "--tft", and it builds its own number format and header. So the decimals, the separators and the report bytes are defined twice.

I'll route both callers through a new document-level calculation run. It takes a TRunInputs value and returns the section, the warning, the report lines and text, and the plain and RTF bytes, together with the number format it used. The header then declares TRunInputs and ReadRunInputs in place of the two input types and their readers. FillQuickPanel takes the TNumberFormat from the run, so the panel matches the report's separators. WriteReport goes away. For the plates, I'll index fields by TPlate from the kPlates table. FPlateFields is filled once in the constructor by findChild on each plate's FieldName, and PlateField(plate) replaces the array getter. TrackedLineEdits is sized kPlateCount + 1. A missing widget name would leave a null entry, so that lookup needs checking. Tests should pin down two things: the CLI and GUI produce identical report bytes for the same inputs, and the quick panel decimals match the report.